The office tool bar styler does not adapt by itself when the desktop theme changes. It only adapts when something calls its theme-changed handler directly. It should hear of the change the way the office menu styler does and re-adapt when automatic adapting is on. Tool bars should then follow the user's theme switch without any extra wiring.

Right now TFxToolBarOfficeStyler has a ThemeChanged slot that calls ThemeAdapt, and a replaceable theme query. It has no way of its own to learn that the desktop changed its theme. The menu side's office styler gets this from a hidden notifier window. Going by its test, that window is a child of the first window up the styler's owners, and it hears of a theme change from that window. I want the tool bar styler to work the same way. The constructor makes the notifier, presumably through NotifierWindow.h. The styler keeps it in a QPointer<QObject> notifier_, so if the window is destroyed first the pointer just goes null. It is exposed through NotifierWindow(), which also returns null when no window could be made.

Because the styler now owns something, it needs a declared destructor. In the source file that destructor has to tear the notifier down or disconnect it, so it never calls into a half-destroyed styler. A test should check several things. With a QMainWindow among the owners, the notifier is that form's hidden child. Sending ThemeChange to the form's window does not change the style while adapting is off, and does change it once adapting is on. With no window among the owners, the notifier has no parent.